The transformer catalog table still shows a "Uном, кВ" column between "Марка" and "S, кВА", although the windings' voltages already appear as "Uвн, кВ" and "Uнн, кВ". The column should no longer be shown. Every remaining field, including the tap count "N отп", must still be edited and saved as typed.

Today the catalog's header reads "Марка|Uном, кВ|S, кВА|…|Uвн, кВ|Uнн, кВ", so the nominal voltage is offered as its own column. The edit cases in the data-driven test address fields by number: R is 3, Qхх 6, Uвн 9, Uнн 10. Those numbers match the record's field order with Uном at 1, and they stay valid after the column goes. So I read them as positions in the stored row, not in the visible table. That points to hiding the column in the view rather than cutting the field from the data. Cutting it would shift every later index, and the file would probably lose the value on save.

The risk is any code that maps a clicked column to a field by visible position. That includes search, filtering and the edit validator, and each still needs a look so that nothing is off by one once Uном is hidden. The test should pin down the new header line without Uном. It should also cover a cell past the hidden column that the existing cases miss: the tap count at field 8. Typing "12" there should store "12" with no warning, which shows that the field mapping survives the hidden column.